Helper names in the server UI are inconsistent: the reporter's pane-clearing method and the free helpers for the app icon, company logo, configuration window and About window use leading capitals, unlike the lower-camel style elsewhere. The server form also forgets the state it last put in the tray tip. I want consistent naming, and the form should remember that state.

Today frmServer::SetTrayTip passes the incoming state straight to tipText and keeps only the formatted tip in m_tip. The bare state, such as "NO CARRIER" or a transfer progress message, is lost. I will give the form a member that holds the last state and derive the tip from it. The state is recorded before the m_unloaded check, so it stays current even after the form is unloaded and the tray is no longer updated. The tip text is unchanged: the Reporter contract still says it becomes "Tarvo - " + state.

The renames are mechanical but reach beyond this file. ClearStatus is a pure virtual on Reporter, so the interface, frmServer, HeadlessReporter and the test fake all change together. So do its callers in ModemControl, CallHandler, the file-transfer helper and the server test that calls it during Form_Load. TarvoIcon, TarvoIconPixmap, CompanyLogoPixmap, ShowConfigurationWindow and ShowAboutWindow change at their definitions, in main and in frmAbout. Their declarations in headers probably need the same treatment. I'd keep the behaviour identical, so the existing tests should still pass once they use the new names. A test should also confirm that SetTrayTip records the state it was given.